The DXF text reader quietly accepts entity values that are not numbers. A coordinate, elevation, radius, angle or extrusion direction written as "nan", "-inf", a word, a lone sign or an empty line is read as 0. The file then loads as a distorted shape and nobody is told. A damaged file like this should be refused with a type-mismatch error once the whole text has been read through its closing EOF. A file that is cut short should still be reported as ending early. Values in groups an entity does not use should stay ignored.

Right now every real-valued group in ApplyGroup goes through Functions::Val. Val reads the leading number of the text and gives 0 when there is none. So "12,5" becomes 12, which is the behaviour we want. But "nan", "inf", "abc", "" and "-" all become 0 as well, and nothing can tell those apart from a real zero. The reader test "a non-numeric real reads as 0" even records this as intended. A damaged drawing therefore loads with points collapsed onto the origin or with zero radii, and the loader has nothing to report.

First I need a conversion that reads the same leading number Val does but says when there is none. I'm adding RealValue to the functions module. It builds the same LeadingNumber, returns nullopt when it has no digits, and otherwise returns the value, so overflow still raises as before. NumericValue is not the right tool, because it demands the whole text be numeric and would reject "12,5" and "-.25x", which we deliberately accept. Its test should check that RealValue matches Val on texts with digits, gives none on the non-numbers, and still overflows on "1e309".

The next question is when to fail. Throwing from inside ApplyGroup would cut the read off mid-entity. I'd rather keep the current shape of reading: the bad value reads as 0, a member flag noNumber_ records that it happened, and the reading goes on. When Read reaches "0 EOF" it throws DxfError with type_mismatch if the flag is set. This way a text that runs out before its EOF still returns false, so callers see an early end rather than a type error, just as they do today. The entities read so far stay in the output, which matches what the overflow path already does.

To support this, ApplyGroup has to stop being static so it can reach the flag. I'll add a small Real helper that calls RealValue, sets the flag on nullopt, and returns value_or(0). Every Val call in ApplyGroup switches to Real. That covers the normal groups 210/220/230, the point, line and centre coordinates, elevation 38, radius 40, and the arc angles. The negative-radius angle flip keeps its Finite wrapper around Real(value) + 180. Groups an entity does not use are still never converted, so a "nan" there, or a TEXT entity's coordinates, do not trip the flag. The header comment of ReadDxfText and Read's own comment both need to describe the new failure.

There are edge cases to pin down. An arc whose radius is "NaN" gets radius 0, so later angles are not flipped. An angle of "-" after a radius of -5 reads as 0 and then flips to 180. An empty elevation line counts as no number.

For tests, the old reads-as-0 case goes. In its place, each case covers one kind of non-number: a coordinate, an end point, a word, an empty elevation, a radius, a sign-alone angle, and a direction. Each case should raise type_mismatch when followed by EOF and keep the entities described so far, and should return false when the EOF is left off. The unused-groups test should also add "nan" in unused groups and in a TEXT entity, and expect a true return once EOF is appended.